When two input mappings read the same input channel with the same transform, both compute that transform separately, which wastes work. Mappings that share an input and a transform should compute it once, with one acting as the source and the others reusing its result. A different space, such as phase, should still share, while a different transform should not. The sharing has to stay correct as mappings change channel, space or transform, or are switched off, and the count of mappings doing real work has to reflect it.

Right now the mapping refresh throws away its mapping index and ignores the redraw flag, so nothing in the display step ever decides which mappings duplicate another. Every active mapping computes its own transform even when another mapping on the same channel already produces it. I want a redundancy pass that gives each mapping a master: the mapping that computes keeps its own index, a follower takes that index, and any mapping with no partner keeps -1. Transform-side code will probably own this pass. The mapping refresh calls it, and so does buffer allocation after the input FIFOs are reset, so both reconfiguration paths stay consistent.

Because a mapping's inputs change, its cached transform can go stale, so the refresh clears that mapping's cache when the index is in range. Changing a channel also resets that mapping's buffers. Space should not break the pairing, since phase and magnitude can come from one transform. The transform kind must match. A mapping whose transform is switched off computes nothing, so it can be no one's master or follower. Its former partner then falls back to -1 and computes alone.

The tests now depend on vector_ops_init having run, probably because the transform code this pass touches needs it, so every fixture that resets shared state calls it first. The new routing test starts from three file channels with no masters, then moves the third mapping onto the first one's channel and expects both to carry master 0 and two real computations. Switching the follower to phase must keep the share. Switching it to histogram must end the share and bring the count back to three. Turning the first mapping off must leave the other alone with master -1.